The shunt-mode diode limiter's per-sample path is slower than it needs to be. It divides once per sample when computing the diode-pair current. The spline table lookup also clamps the shifted abscissa, which sits on the sample-to-sample dependency chain. Both costs land on the audio thread for every channel. I want the hot path lighter, with output that matches the current division-based computation to within a tight relative tolerance, and a test that holds it to that.

Today processShunt_rt calls diodePairCurrent with posScaleV and negScaleV and computes sinh(v / scaleV), so it pays a division every sample. I can precompute 1 / (scale * thermalScale) in configure and multiply instead. Doing that as a separate audio-thread variant keeps the law-based diodePairCurrent (law, v) as the reference form. The reciprocal rounds differently, and the sinh argument amplifies that difference, so the result is not bit-identical. Its comment should expect agreement to about a relative 1e-14.

SplineTable::locate currently clamps shifted to the range -1.0 to indexLimit before truncating. I'll move the in-grid case behind a likely branch and send everything else to a locateOutside helper. That helper has to keep the existing end behaviour. Just below the first knot (shifted between -1 and 0) it extrapolates on lowIndex. At or above endValue (count - 1) it returns highIndex at kEndPosition. Anything lower, including NaN, returns the first ordinate with t = 0. NaN fails both comparisons, so it still falls through to that last case.

The test should re-run the shunt recursion using the division form. It should use the limiter's own coefficients and tables, blended by blendWeight, in every mode-2 network at 176.4 kHz. It should compare against processSample over a long two-tone input that drives deep into the diodes, and require worst relative error below 1e-12.